The temp folder lookup creates "pelagora" under the temp base if it is missing. If the folder already exists it is used as it stands, even when it is a symbolic link, belongs to someone else, or can be written by group or others. It should only be used when it is the user's own real folder that nobody else can write. Otherwise the lookup should report why and give nothing back. It should not try to repair the folder.

FindTempFolder trims trailing slashes from the base and appends "/pelagora". It then calls MakeFolders with mode 0700 and returns the folder with a trailing slash. MakeFolders only checks with stat that the path ends up as a directory. So when the folder already exists, the 0700 mode is never applied. Because stat follows links, a link to another directory also passes. Whatever is at that name is trusted, whoever made it.

After MakeFolders succeeds I'll add a separate check named IsPrivateFolder and declare it in the header, since other code may want it too. It uses lstat so a link shows up as a link, and it requires a directory, st_uid equal to geteuid(), and no group or other write bits (mode & 022). It fills in a reason string, taken from strerror when lstat fails. I'm choosing to refuse rather than chmod, because changing a folder we don't own isn't ours to do, and the header comment will say the folder is never changed. On failure FindTempFolder prints the path and the reason to stderr and returns empty, the same result as when the folder can't be made. Tests should cover a link, a group-writable folder, a plain file at that name, and a fresh 0700 folder that is accepted.